This measurement tool drives the main window by reaching through its internals: form.ui.TabSheetInput->ui.Ed_points, form.ui.TabSheetOutput->ui.BtnReport, and so on. If the window's pages or generated UI classes are restructured, this tool breaks even when the user-visible widgets keep their names. It should find the input page, the points field, and the Calculate and Report buttons by name, the way a user does. When one of them is missing, it should stop with a clear message rather than crash on a null pointer.

Right now calculate() and preview() go through TForm1's public ui member and each page's own ui struct. That ties this program to how TForm1 is composed internally: which page owns which widget, and that the pages expose their generated Ui classes. The other tools and benchmarks that drive the window do the same, so I am moving all of them off the members together. The objectName each widget already carries is the stable handle. A small template, named<T>(window, name), wraps findChild<T*>. Looking up from the form itself means I no longer need to know which page a widget lives on, so BtnReport is found without naming TabSheetOutput.

I considered returning nullptr and checking at each call site. That would scatter checks, and a missed one would crash. Throwing std::runtime_error that names the type and the widget name is simpler for a standalone measuring program, and the message says exactly what was renamed. T defaults to QWidget for set_active_page. Typed lookups use PointsEdit and QPushButton, which means including points_edit.h, <stdexcept> and <string>. One edge case: findChild returns the first match, so the names have to be unique across the whole window. That is probably true, but it is worth checking. A quick run that still reports a peak confirms the lookups resolve.